When a CSV record spans several physical lines because a quoted value holds line breaks, error messages name the line on which the record ends. Users then look at the wrong place. Messages should name the line where the record starts. When the offending field starts on a later line, they should also say which line that is.

Today `line()` reports the physical line on which the last record ended, and `where()` builds "SOURCE:LINE:COLUMN" from it. So in "in1\n\"1\n2\"\n" a bad value is blamed on line 3, though its record begins on line 2. With a field after a multi-line quoted value, the record start is not named. I want the record's start line as LINE. When the named field starts later, `where()` should append " (field COLUMN starts on line L)". One number alone would mislead in either case.

This means the state has to track where each field starts, not just a running line count. The parser reports a field only when it ends, so the next field's start line is the line being read at that moment. A record starts on the first line fed while no record is open. Each completed record therefore carries its start line and per-field lines, kept in vectors that swap rather than copy. Tests should pin these cases: the old multi-line expectation moving to line 2, a later field naming its own line, an unterminated quote named where its field starts, and line counting staying right after a multi-line record. Fields of several megabytes, including millions of line breaks, must still read in linear time.